Benchmarks cannot compare our paragraph layout with Qt's own document layout. Today a rich-text control always picks the paragraph layout for a document that holds only paragraphs while lines wrap, and there is no way to switch that off. For a fair comparison we want a static switch, callable before controls are made, that makes controls lay out such documents with Qt's layout instead. The default must stay as it is, the paragraph layout. Without the switch we can only guess how much the custom layout gains on large documents.

Right now three places in RichEdit::Private decide between FlowLayout and Qt's layout, each with the same expression, wrap && FlowLayout::canLayOut(doc). chooseLayout uses it to install or drop a FlowLayout. prepareWrapMode uses it to set WrapAtWordBoundaryOrAnywhere or fall back to longlines::wrapModeFor. The restore guard around a long format change uses it to put back either a new FlowLayout or a null layout. Nothing outside the control can change what that expression gives, so a benchmark has no way to measure Qt's layout on a paragraph-only document.

I want one decision point. A member wantsFlow(doc) returns paragraphLayoutAllowed && wrap && FlowLayout::canLayOut(doc), and all three places call it. That keeps the layout, the wrap mode and the restore step consistent. If I added the flag to only one of them, prepareWrapMode could pick the FlowLayout wrap mode for a document that Qt then lays out, or the restore guard could bring back a FlowLayout that chooseLayout had refused. The flag is a file-level static behind a public static setter, RichEdit::setParagraphLayoutAllowed, rather than a per-instance property. A benchmark flips it once for the whole process, and the header documents it as applying to controls made from then on. It defaults to true, so nothing changes for normal use. Putting the flag first in the condition also skips the canLayOut walk over the document when the feature is off.

Edge cases. The flag is read whenever a layout decision is made, not only at construction. So a control that already exists picks up a changed flag at its next chooseLayout or restore, and may then swap layouts. The header text understates this, but I accept it for benchmark use. The flag is a plain bool with no synchronisation, which is fine if it is set from the GUI thread. A test should check three things: with the flag false, a wrapped paragraph-only document gets no FlowLayout and gets longlines::wrapModeFor's wrap mode; with the flag true, it gets a FlowLayout again; and the restore after a long format change follows the flag too.